After fork(), a child process that runs the parallel row encoding in the vector engine can hang. The child inherits the TBB pool's bookkeeping but none of its threads, and possibly some of its locks. In any process other than the one that loaded the library, encoding should run serially and give the same results.

Right now encode_rows_parallel calls tbb::parallel_for over a blocked_range with grain 1. Each piece stops early once `stop` is set. Deleted catalog rows are skipped, and the first error is recorded under first_mu. A forked child inherits the pool's state but not its worker threads, and it may inherit internal locks that some parent thread held at the fork. Work handed to that pool may therefore never run. I could add a worker_pool_usable() check at this call site, the way pool_process.h is already used elsewhere. But the same TBB calls sit in the scoring, search-state, sketch and sort paths too. So I'm putting one wrapper, pool::parallel_for, in base/worker_pool.h. It takes a (lo, hi) body and falls back to calling body(begin, end) on the calling thread.

The body here doesn't depend on how the range is split. The stop flag and first-error capture still work when everything runs as a single piece, so this file only needs a new include and a loop over lo..hi. Rows equal to 0 returns before any work starts. A test should fork, encode in the child, and check that it finishes and produces the same encoded rows and first error as the parent.